Portal and face windings on slanted planes lose precision: every winding begins as a square about the size of the whole world, and clipping it down leaves corners that drift. The result is cracked surfaces and thin triangles in compiled maps. Corners cut from windings need to land precisely, so compiled surfaces come out closed.

Today BaseWinding builds a square twice kWorldExtent on a side on the plane. Its origin is normal times dist, the point of the plane nearest the world origin. Each clip against another plane then works with corner coordinates that are huge next to the map's real features. On slanted planes the intersection points pick up rounding error of that scale, and corners drift. I want an overload that takes a centre and an extent. It places the square around the point of the plane nearest the centre, found as centre minus normal times Distance(plane, centre), and scales the side vectors by extent instead of kWorldExtent. The old signature stays and forwards with a zero centre and kWorldExtent, so the default square sits where it did before.

The callers need to pass a tight box. The tree keeps its outer box including the margin. The outer portals and the tree portals then centre on that box, with an extent equal to its diagonal plus one, which still covers every point inside it. Welding tolerances probably need loosening to match the remaining drift. A test should build random tetrahedra on arbitrary slants and check that the surface is closed and has no flat triangles.